When the program is started again while it is already open (for example from "Open with" in a file manager), the paths that second start hands over should reach the running window's file list exactly as if they had been dropped on it. Folders should expand into their trees, files should go in as they are, and the result should land in the same order. Today there is no promise that this handover matches a drop, so the two can drift apart.

The drop test already builds a mix of a loose file, folders given with and without a trailing slash, a "~$" file and an odd name. It checks that folders contribute their trees in turn while files are added as they are, after a row that is already there. I want the path handover from another instance to go through the same route as a drop, not a parallel one. A separate path-adding route would probably repeat the folder walk and the skip rules and then drift from them. So the window gets `addPathsAsDropped` taking a plain QStringList, and I expect the drop handler to convert its URLs to local paths and call it. That conversion still needs a look.

To pin this down, I pull the dropped items into one list so the same input feeds both routes. I record rows() after the drop, clear with clearButton(), re-add the preexisting row, hand over the same paths, and expect identical rows. Re-adding "/already/there.pdf" matters because duplicates and ordering relative to existing rows must match too.